Several source files have drifted away from the project's formatting rules. Some lines run past the column limit. Lambda capture lists and call arguments wrap in uneven ways, and aligned trailing comments no longer line up. Examples are the listing responders, the plugin responder, connection acceptance, the response plan struct and the router. This makes diffs noisy, and it makes the next real edit to these files harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the listing responders, `PluginsListing` wraps its `SendListingPage` call with the `make_shared` argument hanging in a way the formatter would not choose. In `Listing`, the capture list passed to `parts_.scanners.Submit` runs past the limit on its first line. The nested `loop.Post` lambda has continuation captures indented further than its opening bracket. The one-line `if (Connection* connection = handle.Get()) SendListingPage(...)` is also too long. The cause is plain drift: these spots do not match the formatter's output. The fix is to reflow exactly these spots and leave every token alone.

I want to keep this purely mechanical. I will not rename captures or restructure the lambdas, even though `Listing` copies a lot into the scanner closure and then moves it again into the posted one. Any semantic change would hide among whitespace edits and be hard to review. So capture order, the `mutable` specifiers, the `self.expired()` check, and the `token && scan.keepable` guard before `parts_.listings.Store` all stay exactly as they are. The long `if` gets split by putting `SendListingPage` on its own line with no braces added.

The same pass touches other files. The `parts_.plugins.Run` call in the plugin responder gets re-indented as a whole block. The `make_shared<Connection>` arguments in `AcceptConnection` rewrap. The trailing comments in `ResponsePlan` and `RouteInputs` realign to the longest member. Two expressions in `PlanResponse` collapse onto fewer lines. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.